Heading layout probably rebuilds or re-compares the heading cells for every line, even when the heading grid has not changed since the last comparison. That is wasted work on each page line. The layout should learn cheaply whether any heading cell was written since it last looked, and skip the comparison when none was.

HeadingGridTable keeps its cells in a fixed array of strings, indexed by column and line, with a const at() accessor. The remaining public parts probably include a mutable accessor that hands out a cell for writing. LineLayout holds copies of HeadingCells and HeadingLines, so finding out whether the heading changed probably means walking every cell and comparing strings. I add a write stamp to the grid and record in LineLayout, as HeadingStamp, the value it had at the last comparison. If the stamps still match, the comparison can be skipped.

A per-grid counter is not enough, because a different grid, or a fresh one, could reach the same number. So I take each stamp from a process-wide counter and start every grid at zero. Since the first stamp handed out is nonzero, a fresh layout never matches a grid that has been written. The stamp has to change whenever a writable cell is handed out, even if the caller leaves the text as it is. That makes the test conservative, and so still correct. I also pull the bounds check into a static check(column, line) that both accessors share. Whatever uses the layout has to compare and refresh HeadingStamp, which still needs a look. A test should confirm that a write through the mutable accessor moves the stamp, that const reads do not, and that two grids never share a stamp after being written.